Parsing a large XML document is slower and uses more memory than it should. Every element name, attribute name and value, and whitespace or short text node gets its own freshly converted string, even though most of these repeat thousands of times. Documents full of identical tags, indentation and attribute values pay this cost in full. Repeated names and texts should be converted once and share storage in the built tree. The parsed result must stay exactly the same, and editing one node's name, attribute or text must never change any other node.

Today `XmlParser::TreeBuilder::build` walks the libxml2 tree and converts every string with `fromXmlChars` on its own. Element and attribute names go through two `qualifiedName` helpers that build "prefix:name" by converting both parts each time. Text node content is converted per node. Each attribute value is built by calling `xmlNodeListGetString` on the attribute's children, which allocates a new buffer, converting it, and freeing it with `xmlFree`. A document with many copies of the same tag, indentation run or attribute value therefore holds many separate QStrings with the same contents. Every one of them costs an allocation and a conversion.

libxml2 already removes the duplicates for me. When the parse uses a dictionary, names and short or blank texts are interned in `src->dict`, so equal strings share one pointer. I can key a map on that `const xmlChar*` inside `build`, convert on first sight, and hand out copies of the cached QString. QString is implicitly shared, so the copies cost almost nothing. Because it detaches on write, a later `setAttribute` or `setValue` on one node leaves the others alone. The map is only valid while `src` lives, which holds because it is local to `build`. I check `xmlDictOwns` first and fall back to plain conversion when `src->dict` is null or the pointer is not interned. Pointers outside the dictionary are unique per node, so caching them would only grow the map. Comparing their contents would cost more than it saves. One dictionary-aware lambda for plain text and one for qualified names replace the two `qualifiedName` overloads, which have no other use here.

For attributes I add a direct path. When an attribute has exactly one child and that child is an `XML_TEXT_NODE`, its content is the value. I read it through the shared lookup and skip `xmlNodeListGetString` entirely. Anything else, including no children or several children such as entity-reference pieces, keeps the old route. That route still converts and frees a buffer, so its results match what they were before. Namespace declarations (`xmlns` and `xmlns:p`) still convert prefix and href directly, and they are rare enough to leave alone. CDATA, comments and processing-instruction content stay as they are. Only the PI name goes through the shared lookup.

Edge cases to keep in mind: an empty attribute like `e=""` may arrive with no child, so it takes the fallback and must still be present with an empty value. An escaped value like `a&amp;b` has to come out as "a&b" whichever path it takes. A prefixed name has to keep its "m:p" form even though prefix and local name are now cached separately. The depth check and line numbers do not change.

The test should parse a document where two identical prefixed elements each carry the same attributes (a short value, an empty one, one with an entity) and a single-space text child, separated by newline text nodes. It should assert the names, attribute counts, values and `hasAttribute` on both elements, and that the namespace declaration is still readable. Then it should change an attribute and a text value on the first element and check that the second element and the other newline text nodes still hold their original strings.